Opening a Markdown file that holds one very long paragraph, hundreds of kilobytes or several megabytes of text joined by soft breaks, is too slow in the formatted editor. The whole paragraph goes into the document in one go, which holds the window up noticeably, so the limit on how long a line may be before the editor refuses to format it has to stay low. Such a paragraph should arrive a part at a time without stalling the window. It should then look and edit exactly as if it had been styled in one pass: clicks land on the right glyph, typed keys show at once and are saved where they were typed.

The fill now delivers a paragraph longer than one slice in pieces, so the same block grows slice by slice. Each slice reaches the layout as an edit of a long block. Two things in the present code then throw away the piecewise layout. In patchLongText, any insertion of more than 256 characters marks data.text as stale, because the only way it has of reading new text is characterAt one position at a time. In editLong, a change of the block's format serial bails out with false, and each slice presents its paragraph with new formats. So every slice would trigger a full re-measure of a block that is megabytes long, which is exactly the stall I want to avoid.

For the text, I keep the character-by-character read for small edits. Larger ones I read from the block's fragments: I walk QTextBlock::iterator, add up fragment lengths, and copy the overlap with [rel, rel + added). A QTextCursor selection would make Qt lay the whole block out, so that is out, and asking each fragment for its position walks the document's tree. If the gathered length does not match added, I fall back to marking the text stale, so a miscount can never corrupt data.text. A load's slice appends at the end, with removed == 0 and rel equal to the text's size. In that case I append rather than replace so the string can grow with spare capacity instead of being copied each time.

For the formats, a changed serial should not mean a new layout from scratch. The pieces' extents and heights are still a fine estimate. What is stale is their lines, so I reset each piece's layout, store the new serial and clear charsPerLine, and let the normal edit path carry on. The width check stays a hard bail-out. One case I should check is whether removed == added together with a serial change still goes down the restyle path sensibly once the layouts are gone.

A test has to pin this down. pieceState should report, for every piece that holds lines, its start, text and formats. That lets the test compare each piece against the block's text and the merged formats at that place, character by character. It should also click far into the last slice and check the caret position, that the caret is painted there, and that typed keys land on disk. With the fill faster, the default lineLength limit can rise from 500000 to 750000.